Automatic access-controller collection does not coordinate with the monitors that also use the serial line. It can run while they are talking, and it leaves the port open when it finishes. The outcome it records is also a single long line, too wide for the main window, and it never says whether the run was postponed. Collection should have the line to itself while it runs and hand it back closed and with empty buffers. It should record both the full outcome for the log and a short summary for the window, and both should say when the run was late.

Today `FrmZDCJ::run` sets `running`, opens an `app::ExchangeScope` and walks the controllers from 0 through `app::cjcount` while the form is visible, collecting failure reasons. Nothing stops the monitors from using `MSComm1` at the same time, and the port stays open after the loop. `keepOutcome` then builds one string, a full timestamp, " 自動采集: " and either a fixed message or every failure joined with "; ". It stores that in `app::cjoutcome`, logs it with `collection::logRun`, and appends a note if logging fails. That string serves both the log and the main window. With several failing controllers it is far too long for a status line, and a deferred run looks the same as an on-time one.

For the line I plan to borrow it for the whole run with a scoped `BorrowedLine` from linelender.h, declared before `counted` so it is released last. Just before that block ends I clear the in and out buffer counts and set the port closed, so the monitors get back a closed line with no leftover bytes. Putting the close inside the scope, rather than after `keepOutcome`, matters: the borrow has to outlive the close. The card-adding dialog in another file takes an `app::CollectionHold`, probably so a run there is deferred rather than colliding. That is the likely source of `app::cjdeferral`, though how it gets set still needs a look.

For the outcome I keep the long form and add `app::cjoutcomeShort`. The short form uses an MM/dd HH:mm stamp and, when failures exist, only a count such as "N/M 台未能全部采集", where M is `cjcount + 1`. When no controllers exist, or all succeed, both strings carry the same message. If `cjdeferral` is non-empty, the long form shows the reason in parentheses and the short form shows only a "(推遲)" marker. Both timestamps come from one `QDateTime` taken once, so they agree. A logging failure adds a suffix to both strings.

Tests should cover each case. The short string in the no-controller, all-success and partial-failure cases. The deferral marker present only when `cjdeferral` is set. Both suffixes when `logRun` fails. The port closed with empty buffers by the time the monitors reclaim the line.